The navigation OSD panel at the top of the window has a fixed height, so in a larger font its values and captions get clipped. In a large font the altitude chart can also squeeze those values into scrolling. The panel's height should follow its contents, it should scroll when the window is low, and the chart should give way to the values.

Today the top widget, PTop, is pinned to 119 pixels in TFNav. The OSD panel's scroll area never shows a vertical scroll bar, so any extra height the values need in a bigger font is simply cut off. The horizontal scroll bar that appears on a narrow window also eats into that fixed height. I want the header to size itself from POSD's minimumSizeHint, plus the scroll bar extent when that width exceeds the top widget. On a low window it is capped at a third of the window, but never below three bar extents, and the vertical bar becomes as-needed so the rest can scroll. To do this the panel needs to keep hold of the top widget and the scroll area, drop the fixed 119 in TFNav, and recompute on POSD layout requests and on top resizes.

The chart rule in fit currently checks only room > 1000. It should also need room for kChartMinWidth beside the values' minimum layout width. That width has to exclude the chart's own share while the chart is shown, or else the result would flip on every pass. A test should check a large font grows the header, and that a low window caps it and scrolls. It should also check the chart hides when the values leave it less than its least width.